The ARP decoder prints its four address lines (sender hardware, sender protocol, target hardware, target protocol) through four nearly identical copy-pasted blocks. Each block differs only in its label, offset, length and which formatter it uses, so it is easy to get one line's offset or formatter wrong when the layout is touched. I want this expressed once, with the same output as today: the same labels, the same order, and the same skipping of lines that don't fit in the frame.

Right now `AppendAddressLines` takes the positions from `PlacesOf(d)` and then does the same thing four times. It checks `d.HasRange(first, length)`, writes a fixed label with `AppendText`, and calls either `AppendOctets` for the hardware addresses or `AppendProtocolAddress` (with a trailing 0) for the protocol addresses. The hardware lines use `at.hardwareLength` and the protocol lines use `at.protocolLength`. Nothing ties a line's label to its offset and formatter except how the blocks happen to sit next to each other, and that is where a copy error would creep in. I'll put the four lines in a small local array of structs holding label, first, length and a bool for whether it is a protocol address, then loop over it.

I considered a helper function that takes a formatter pointer. `AppendProtocolAddress` has an extra argument that `AppendOctets` lacks, though, so the signatures don't match, and a plain bool with a branch is simpler. The output must stay byte-for-byte identical. That means the labels keep their leading newline and exact spacing, the order stays sender HW, sender protocol, target HW, target protocol, and a line whose range fails `HasRange` is skipped without stopping the later lines, which the loop does with `continue`. A test should decode a full frame and a frame truncated partway through the address area, then compare the text with what the current code produces. In the truncated case, only the lines whose range fits should appear.